The C++ sources and tests are formatted by hand and it shows. Some statements are wrapped near 100 columns. Others, such as a few data rows in the Form1 test, run well past that. Include blocks are ordered differently from file to file: sometimes the test header sits alone at the top, sometimes headers are out of alphabetical order. This makes reviews noisy and invites churn whenever someone touches a line. I want one consistent style across the code and tests: a wider, uniform line limit, sorted includes, and no change in behaviour.

Right now the word-list command tests, the Form1 tests, the access tests and the Form1 window source each follow their own wrapping. `QTest::addRow` chains break at different widths. For example, the "8th grade" row in `sampleButtons_data` is split before its last column, while the `PushButton6` row in the Form1 test runs long on one line. Constructor initialiser lists, `QCOMPARE` calls and brace lists like the tab order in `Form1::buildControls` are wrapped early and aligned by hand. The include blocks also differ between files. Most test files put "testprogram.h" first, followed by a blank line. In the Form1 test, "windows/form3.h" comes before "core/apptitle.h".

The cause is that nothing enforces a style, so every edit drifts. Rather than tidy each file by taste, I apply one formatter configuration everywhere. It uses a line limit around 120 columns and treats each include group as a single sorted block. Under those rules, short chains join onto one line, long ones break either after `addRow(...)` with the `<<` operands on a continuation line or before a later `<<` operand, and overlong assignments break before the `=`. I considered keeping a "main header first" grouping. However, "testprogram.h" is a shared test helper rather than the counterpart of each test file, so plain alphabetical sorting is simpler and predictable. It lands "testprogram.h" mid-block in some files and first in others. The formatter also drops the blank line between the Qt includes and `<memory>` in the Form1 source.

The edge cases are about keeping meaning intact. The multi-line hint string in `hints_data` relies on adjacent-literal concatenation, so only its leading break may move; the pieces must stay together. Reordering includes changes what each header sees before it. Putting "testprogram.h" later could hide a missing include inside it, so I still need to check that it and the other moved headers compile on their own. No identifiers, literals or argument orders change. The test expectations, such as the tab-order list and rectangle values, stay identical and only rewrap.

Beyond these files, the same configuration probably needs to reach the rest of the sources so the style is truly uniform. No new test is needed because behaviour is untouched. What should hold is that the existing suite builds and passes exactly as before. A second formatter pass should also produce no further edits, which pins the style down.